Each slot in the render pool currently gets its own separate heap buffer. Nothing guarantees where a slot's buffer starts, so neighbouring slots can share cache lines while different workers fill them. I want all slot storage held in one place, with every slot beginning on its own cache-line boundary. The buffers should still hold at least as much as they do today.

Right now the RenderPool constructor works out the largest chunk size in bytes, caps it at maxChunkBytes, and adds kRenderSlack. It then gives each Slot its own new std::uint8_t[] through a unique_ptr, and area_of hands out a span over that pointer. That means slots_.size() separate allocations, each starting wherever the allocator puts it. Two slots being rendered by different threads can end up touching the same cache line. Instead I'll round the per-slot size up to a multiple of 64 and make one block for every slot, held as a unique_ptr<SlotMemory> member, memory_. Each Slot then keeps a plain pointer into that block at an offset of i times slotBytes.

Because the stride is a multiple of 64, every slot starts on a cache line, but only if the block itself starts on one. I still need to check that SlotMemory gives 64-byte alignment, which plain new[] probably doesn't promise. Rounding up means capacity never shrinks. memory_ has to be set up before any worker thread starts, and it must outlive the threads. Since it is declared ahead of slots_, and probably ahead of threads_, I should confirm the destructor joins the workers before the block is freed. The header changes Slot::bytes to a raw pointer, and area_of drops its .get(). A test should check that each area_of pointer is 64-byte aligned and that slots don't overlap.